Only the wheel chart window reacts when its MDI subwindow becomes active. It puts its birth data back and recomputes the chart. Other picture windows, such as natal tables built on the shared natal hub, never get Form_Activate on activation. The hook should work for every picture window.

At present WheelBase::ConnectActivation connects QMdiArea::subWindowActivated to its own Form_Activate when the activated subwindow's widget is the window itself. A PictureWindow that is not a wheel has no such connection, so overriding Form_Activate does nothing when the user switches windows. The hook does not need anything specific to the wheel. It only needs the MDI area, which comes from platform::Forms::MdiArea(), and a virtual Form_Activate, so I am moving it into the PictureWindow constructor. I am also removing ConnectActivation so that a wheel does not connect twice and get activated twice.

The edge cases are a missing MDI area, where I skip the connection, and a null subwindow when the area loses focus. The comparison window->widget() == this only holds if the picture window is the direct widget of the subwindow, and that is worth checking. A test should use a non-wheel PictureWindow subclass with two windows and check that activating each one restores its own fields and chart.